A player name read from a hand-edited file is put into chat lines as it is. If it holds line breaks, a tab or a NUL, it can make one message look like two lines, with a forged timestamp, in the view and the log. Names should stay on one line.

chat::FormatChatLine builds a display line and a log line from showTime, now, the game time, the name and the text. The name is probably joined in exactly as stored. A name such as "Bob\r\n[2024.05.01 18:30:06] Eve" would then split the entry and add a fake, timestamped line under another sender. The message text is a different matter: the existing case with "a\r\nb" keeps its CR and LF in both outputs. So I leave the text alone and clean only the name.

I replace each control character in the name with one space. I do not drop them, so the tests show exactly where each one was. CR then LF becomes two spaces, and a leading tab and a trailing NUL become spaces around "Me". I build that name with std::string("\tMe\0", 4) so the NUL is kept. The tests cover both the display and the log string, with and without the [00:01:23] prefix.